Today the tile search picks up only GSI DEM files (*.xml), 50 m sheets (*.mem) and ZIP archives of them. A GeoTIFF DEM, whether our own output, a GDAL export or a JAXA AW3D30 tile, is passed over like a readme. This happens whether it is named directly, sits in a searched folder, or is a member of an archive. Files ending in .tif or .tiff, in any case, should be found as GeoTIFF tiles wherever they turn up, so those DEMs can be used.

Right now kindOfName recognises .xml, .mem and .zip. The .mem test uses a case-insensitive match. Anything else returns nullopt, so a .tif is silently skipped. formatOf also assumes there are only two tile kinds: it returns Sheet when the kind is Sheet and Gml otherwise. Once TileFormat gains a GeoTiff value, that shortcut would quietly call a GeoTIFF a GML file. So I add a GeoTiff name kind, matched case-insensitively on both ".tif" and ".tiff", and turn formatOf into a switch. Zip stays a name kind that never reaches formatOf, so the default case keeps Gml as the fallback. The match is on the suffix, so a sidecar like "w.tif.aux.xml" still ends in .xml. It gets classed as GML, not GeoTIFF, which is the same as today; any further treatment of sidecars in the folder search still needs checking.

TileInput is getting a trailing window field, a cell rectangle that the index uses for GeoTIFF windows. The aggregate initialisers for plain files and archive members must therefore spell out an empty window. A freshly found input covers the whole file, so empty is right; only the index fills in a window.

Tests should cover four things. Files named directly with .tif and .TIFF both come out as GeoTiff. A .tif member of a ZIP is listed in order with the right format and size. A .tif in a searched folder is picked up. The existing GML and sheet results must stay unchanged.